When a batch file is imported as a preset, the author's own lines that use %MAPNAME% keep the author's map value instead of the map the shell names, so the saved file and the plan can disagree with the preset. Separately, a variable set twice keeps its first value, whereas the batch interpreter uses the latest. Both should match what the shell and interpreter actually do.

Today ConvertBatLinesToPreset runs ExpandBatVariables, which splices SET values into later lines. For MAPNAME it drops the SET line too. Once expanded, nothing in the author's lines says they referred to MAPNAME, so they carry the author's literal value. ExpandBatVariables also keeps the first entry when a name is set again, which the interpreter does not do.

So the references have to be recorded before expansion erases them. I'll find them right after ProtectQuotedSpaces(Lines, true) and before ExpandBatVariables. After ProtectQuotedSpaces(Lines, false), I'll write the shell's value back into them: the quoted map path without extension, taken from conv.General.MapPath. Only the references found that way should change. In ExpandBatVariables, a repeated SET should update the existing variable's value but keep its place in the order, with names compared case-insensitively. Tests need updating. The case where the first entry wins becomes the latest value holding in any case. A MAPNAME set twice drops both lines and uses the latest value. The self-doubling growth test no longer doubles under latest-wins, so it needs a chain of distinct names.